Today a folder listing returns bare names only. Anything that walks a tree, such as sizing a folder or moving it to the Recycle Bin, must then query each entry on its own, and it has no reliable way to know whether an entry is a link or junction that must not be followed. We want a listing that gives each entry's size, whether it is a folder, and what kind of link or reparse point it is. It must describe the entry itself, never a link's target. We also want the same description for a single path, identical on Windows and POSIX.

Right now the Windows `list_directory` calls `FindFirstFileW` on `folder\*`, loops with `FindNextFileW`, skips "." and "..", and keeps only `cFileName`. After the loop it checks that the last error is `ERROR_NO_MORE_FILES`. The find data already holds everything a walker needs: attributes, the size split into high and low words, and, for a reparse point, its tag in `dwReserved0`. All of that is thrown away. A caller that wants sizes or kinds has to open or stat each entry again. That costs a second round trip per file, and it risks following a junction or symlink that the caller meant only to describe.

I'll pull the enumeration loop out into a template, `for_each_found`, that hands each `WIN32_FIND_DATAW` to a visitor. Then the existing `list_directory` and a new `list_directory_entries` share the same handle management and the same end-of-listing check. The POSIX side gets the same shape with `for_each_name` over `opendir`/`readdir`, so the two ports stay parallel. I'll switch to `FindFirstFileExW` with `FindExInfoBasic`, which skips the short 8.3 names we never use, and `FIND_FIRST_EX_LARGE_FETCH`, which is worthwhile since the point is walking large trees. The first-error path stays `Fail(last_error())`, and any non-`ERROR_NO_MORE_FILES` error still fails the call.

The classification in `listed_entry_of` is the subtle part. Windows flags many things as reparse points: cloud placeholders, dedup files and others. Those are still real files or folders, and a walk should treat them as such. Only name surrogates stand for another name. So I test `IsReparseTagNameSurrogate(dwReserved0)` and map to `name_surrogate` or `other`. `is_walkable_folder` then refuses only surrogates. I keep `is_directory` as the listing reports it, even for a junction, and the header comment says so. The size is the 64-bit combination of `nFileSizeHigh << 32 | nFileSizeLow`. `FILE_ATTRIBUTE_DEVICE` feeds `is_special`, though the header describes that flag as POSIX only, so on Windows it should essentially stay false.

For a single path, `listed_entry` calls `FindFirstFileExW` on the path itself with no trailing wildcard. That describes the final component without following it, which matches `lstat` on POSIX. The catch is that FindFirstFile treats `*` and `?` in the name as a pattern, so a path ending in a wildcard would quietly describe some other entry. I reject those names up front with `ERROR_INVALID_NAME`. Only the filename is checked, since wildcards in parent components aren't matched by the search anyway. I close the handle right after the first result. On POSIX an entry whose `fstatat` fails mid-listing is skipped, as the header promises. On Windows the find data comes with the name, so that case cannot arise.

Other pieces to touch: the header gains `ReparseKind`, `ListedEntry` and both declarations, alongside a Recycle Bin declaration that these listings probably serve. Callers that walk trees should probably move to the new listing, but that still needs a look.

The test should list a folder holding a 5-byte file, an empty file and a subfolder that contains content, and compare sorted "name size kind" lines so order doesn't matter. It should check that `listed_entry` on each path agrees with its listing line, and that only the real folder is walkable. On POSIX a symlink should show as a link with its own size, which is the length of its target path. The test also covers failures: listing a missing folder is not-found, listing a file fails, and `listed_entry` on a missing path is not-found. The wildcard rejection isn't covered by that test and deserves its own case.